When the track is lost on ground the map saw only loosely or from afar, it can stay lost far too long. Scans that fit loosely never count towards taking the track back on, even when they agree with the IMU. Meanwhile refused scans whose fit is poor or uninformative still pull the estimate, and its velocity, towards a wrong place. Searches also disturb tilt and height, which gravity already pins down. I want the track recovered promptly and the estimate protected. The per-scan fit trace, today only an environment-variable dump to stderr, should go through the normal debug logging.

Today `agreeing` in `register_and_map` is true only when the refusal is `Kind::Unjudged` and the placement was not searched. Only scans the map holds too little of can add up to taking a lost track back on. A scan that falls on ground the map saw from afar usually lands as `Kind::Loose` instead. Those never count, so a lost track driving through such ground stays lost even though every scan agrees with where the IMU says we are. I want a loose refusal to count as agreeing when its registration around the estimate barely moves it. If the scan, started at the prediction, settles within about 0.15 m of it, the map and the IMU tell the same story. That is roughly a tenth of a second of speed mismatch plus the give of a loose fit. Searched placements stay excluded, because a search starts away from the estimate and its displacement says nothing about agreement. I will also compute `residuals_as_led` once as `fits_as_led` and reuse it in `found_loosely`, which keeps the same meaning it has now.

The second problem is which estimate a refused scan leaves behind. `keep_correction` currently keeps the correction for any unsearched refusal except `Elsewhere`, and keeps it for `Elsewhere` too while the track is lost. That lets a handful of matched points in an `Unjudged` scan drag the state anywhere. It also lets a badly wrong loose fit or an elsewhere fit pull the velocity along with the pose, and the next scans inherit that. I will keep the correction only for a `Loose` refusal whose residuals stay within a wider, new bound in `MapAdmission`, called `residuals_near`, set at 16 times the typical residuals. The admission's own notes put right poses on far-seen ground within 11 times, while half the wrong fits lie beyond 9 and a quarter beyond 18. So 16 keeps almost all right fits and drops the worst wrong ones. Everything else falls back to the prediction, or to the furthest guess after a search, and the IMU leads. I rewrite the comment on that branch to match. I prefer this to raising `residuals_as_led`, because that bound also decides whether a search result is confirmed, and loosening it there would admit wrong places.

In `look_wider`, `guess_prior` currently overwrites the whole pose block with a metre and a tenth of a radian on every axis, including height and tilt. The IMU's gravity already fixes those. Its new form keeps the predicted pose block and covers only the horizontal position and heading around the particular guess. So the prior now has to be built per start inside the loop, not once before it. The velocity handling stays as it is.

For the trace, `OSTREL_FIT_TRACE` and `fprintf` to stderr go away. The same fields are logged through `ostrel_core::log::debug` on `kLogTarget`, guarded by `log::enabled` so the formatting costs nothing otherwise. That lets me drop `<cstdio>` and `<cstdlib>`. The `why` text no longer needs truncating. The tried-candidate line loses its `elsewhere` field.

One edge case: `hardly_moved` and `fits_as_led` both guard on `placed`. `agreeing` still dereferences `placed` after checking the refusal, as before, so that assumption is unchanged. A scan that is hardly moved but refused as `Elsewhere` still does not agree, which is intended.

Tests should pin down several behaviours:
- A run of unsearched loose refusals within 0.15 m of the prediction takes a lost track back on, while ones moved further do not.
- Unjudged and Elsewhere refusals leave the prediction in the state, even while lost.
- A loose refusal keeps its correction only below the near bound.
- `guess_prior` leaves the tilt and height variances as predicted.
- The fit line appears only when debug logging is on for the target.